The in-memory file-steps test double cannot stand in for device-like targets. Every found entry resolves to the looked-up path, except Special, which keeps the path as given. Tests need to register entries of any kind, including open descriptors, and have those resolve the way a real filesystem would.

Today MemoryFileSteps can only hold regular files through Put and symlinks through PutLink. When it resolves a found entry, it keeps the original path only for TargetKind::Special and otherwise uses PathFromAscii(at). The target is built with just a kind and a path, so there is no way to say that a target is an already-open descriptor. I need a small helper that stores an entry of a chosen kind with empty content, attributes and link. Resolution should then treat OpenDescriptor like Special and keep the path as given.

The third target field should be 1 for OpenDescriptor and -1 for everything else. This assumes that field is a descriptor number with -1 meaning none. The target struct's constructor and the missing-file branch still need checking to confirm that. Tests should pin down that a device entry resolves with the given path and a descriptor of 1, while regular files keep -1.